The lrzsz interop test for quillmar-zmodem needs socat to create its pseudo-terminal line. On machines without socat the whole test is skipped, even when sz and rz are installed. It also depends on the wording of socat's log output to know when the line is ready, and on a separate process starting within a deadline. The test should need only sz and rz. It should get its line from the project's own pseudo-terminal support, as the ZModem window test against lrzsz already does, so that the interop check runs wherever lrzsz is available.

Today the test builds a fresh line for each transfer with a small `PtyPair` class. It starts `socat -d -d` with two `pty,raw,echo=0` ends linked as A and B inside the temporary folder. `ready()` reads socat's stderr until the text "starting data transfer loop" appears, within `kStartMs`, and then checks that both links exist. The destructor kills socat and waits for it to finish. `initTestCase` skips the test if any of sz, rz or socat is missing. The test therefore depends on an external tool and on that tool's log wording, and it is silently skipped on hosts that have lrzsz but no socat.

The window test against lrzsz already uses `PtyRelay` for the same job. It gives two ends, A and B, and `path(End)` returns each end's device path as a std::string. That test builds it with a sender end, a byte count and a hold time so it can go silent partway through a transfer. Here I want only a plain line, so I construct it without those arguments. I still need to check that `pty_relay.h` offers a plain-relay constructor and that this test target links the relay's source. Reusing it seems better than hardening the socat wrapper: there is one mechanism instead of two, there is no child process to wait for, and there is no readiness phrase to parse. With that, `PtyPair` and `kStartMs` go, since nothing else uses `kStartMs`, and socat drops out of the program list in `initTestCase`.

The paths come back as std::string, so I convert them with `QString::fromStdString` once and pass them to `startOnLink` in place of `pair.a()` and `pair.b()`. Nothing else in the flow changes: the sender still sits on A and the receiver on B, and the `oursSends` branch picks whether our tool or lrzsz sends. The relay's paths are its own device paths rather than links inside the temporary folder. `startOnLink` only needs a path to redirect stdin and stdout to, so that should not matter, but I'll confirm that it does not assume the link sits in `folder`.

There are two edge cases. The first is that no pseudo-terminal can be opened. I take an empty path for A as the sign of that and fail with "no pseudo-terminals" rather than skip, because that is an environment fault the test should report. The second is lifetime. The line must outlive both processes, so I declare it before `receiver` and `sender`. Objects are destroyed in reverse order, so the processes are torn down before the relay closes its ends.

The test should still pin down what it did before. Each transfer direction completes over a fresh line: the sender finishes within `kTransferMs`, then the receiver does. The files already present in the receive directory are handled as the rest of the test checks. What is new is that the test runs whenever sz and rz are present, with no other tool installed.